When a page draws an object (an image or a shape) anchored to a paragraph on an earlier page, the office's page-marking answer says nothing about it. The slicer's plan therefore misses objects that show up on pages after their anchor. The marking should report, for each marked page, every such object it draws along with its position on that page, so the plan places them on the right page.

Today the Basic module's answer gives one entry per page. A marked page is "+", "^" or "~" followed by the page style's name, and planFromAnswer takes everything after the first character as the style. That leaves nowhere to report an object whose anchor paragraph sits on an earlier page but which is drawn on this one. Such objects are lost from the PlannedPage. I will extend each marked entry: after the style come triples of name, x and y in 1/100 mm. A separate list would need its own pairing with pages, so I keep everything in one entry. The fields are joined by a control character, QChar(31), because style and object names can hold commas or spaces. I will expose it as kFieldSeparator so the macro and the parser agree, and document the format next to module().

Parsing must refuse a malformed answer instead of guessing. The rest after the style must come in threes. x and y must read as ints, and negative values are valid. The name must not be empty. Any violation throws officeRefused and quotes the entry. The macro itself still needs to emit these fields, and PlannedPage needs an objectsDrawnHere list. Tests should pin down two objects on a "^" page, a negative x, a page with no objects, and three garbled cases: an incomplete triple, a non-numeric x, and an empty name.